When a sync round downloads a file because the local copy's size or digest was wrong, that download is counted the same as an ordinary fetch of a changed file. Users cannot see that damaged local files were found and replaced. The round's results should report these repairs separately.

Right now FileRound carries only the last decision byte and an `unreachable` flag. So once a file settles as Available after a download, nothing records why it was downloaded. SyncCounts has `fetched`, meaning Available after a download in this round, and that counter lumps a damaged-file replacement together with a routine update. I'll add a per-file boolean, set where the local size or digest check fails and forces a download. I'll also add a `repaired` counter to SyncCounts, defined as a subset of `fetched` and not a separate category. That way the existing totals, such as settled being available plus failed, stay consistent.

Elsewhere, the code that starts a download on a size or digest mismatch needs to set the flag. The flag also has to be cleared when a new round begins, so a stale value doesn't carry over. The counting pass should increment `repaired` only when the file ends up fetched and Available. A repair download that fails should still count as failed and not as repaired. Whatever displays the counts should then mention repairs.

Tests should pin down four things. A corrupted local file should raise both `fetched` and `repaired`. A normal update should raise only `fetched`. A failed repair attempt should leave `repaired` at zero. A following clean round should report no repairs.